The pen and brush header in the platform layer has almost no documentation. The PS_ style constants, the CPen and CBrush classes, their Null factories and their accessors carry no comments. A reader can't tell at a glance what a width means, what a null pen or brush does, or what equality compares. Other public headers in the project are getting the same treatment now, with a short note on every declaration. This header should match them, so that someone using pens and brushes can understand them without reading the code that draws with them. Behaviour must stay exactly as it is.

Today CPen stores a style masked to PS_STYLE_MASK, a width clamped so it is never negative, and a colour masked to its low 24 bits. CBrush holds a colour and a null flag, and it defaults to solid white. A few members already have comments: the default constructors, Dotted, and the note that widths 0 and 1 both draw one pixel. The rest are bare. That includes the style constants, both classes as a whole, both Null factories, GetStyle, GetWidth, GetColor, IsNull and the defaulted operator== on each class. Nothing is wrong with the behaviour. The need is only that this header reads like the other public headers, which are being given a brief note on each class, field and member.

I'll keep to the style those other headers use. That means a one-line comment above each class and above each factory or operator, and a trailing comment on one-line accessors. I won't write longer doc blocks or restructure anything. The notes have to say only what the code already guarantees. GetStyle returns a PS_ style. GetWidth is in pixels. IsNull means nothing is drawn or filled. operator== is member-wise because it is defaulted. For the constants, I'll note that the low four bits hold the style (PS_STYLE_MASK) and that PS_COSMETIC and PS_GEOMETRIC are the pen types. I won't claim anything about how the drawing code treats geometric pens, since I haven't checked it here.

No declarations, values or constexpr qualifiers change, so nothing else needs editing and no existing test should be affected. It's still worth a build to confirm the header compiles unchanged. Any existing constexpr checks, such as CPen::Null().IsNull() or a default CBrush comparing equal to a white brush, should keep passing as they are.